Movement tuned from the game's tables, such as fractions of the way covered per update, factors that keep part of a value, and amounts added each update, assumes 60 updates per second. When the game updates at 120 or 144 Hz, objects ease, decay and accumulate faster than intended. We need a way to apply those same tunables over an update of any length, so that motion matches 60 Hz behaviour at any rate and stays unchanged at exactly 1/60 s.

Today the math utilities offer easeAngle, which eases by a cubic on t times rate, and wrapAngleOnce. Nothing turns a per-1/60 s tunable into its equivalent for an arbitrary dt. Applying a per-update value once per update ties the result to the update rate. The fix is to convert each kind of tunable by compounding. A keep-factor becomes factor^(60 dt). A fraction of the way becomes 1 − (1 − f)^(60 dt), with f clamped to 0..1 so that 1 still covers everything and dt = 0 covers nothing. An additive amount scales linearly by 60 dt. Scaling fractions linearly would be the obvious shortcut, but it overshoots at low rates and drifts from 60 Hz results. Compounding gives identical totals over the same time. For the angle ease, one 1/60 s step of easeAngle covers 1 − (1 − rate/60)^3. I carry that over as the exponent 180 dt and wrap the difference to − from once so the ease takes the short way. A negative factor with a non-integer exponent gives NaN, so I document that callers pass factors of 0 and above.

The tests should pin down three things. Each helper returns its tunable at dt = 1/60. The ease matches easeAngle there for rates up to 60. Over 0.25 s, running at 60, 120, 144 and 240 Hz ends where 60 Hz ends. The cases should include fractions of 0 and 1. Callers that apply tunables per update probably still need switching over.